The region tests have grown cases that add little. One test checks a snapshot round trip that the undo/redo tests already exercise, and it reads the table's internal members directly. I want that redundant coverage dropped so the suite stays lean and less tied to the table's internals, while undo, redo and unsaved-change behaviour stay pinned.

RestoringASnapshotGivesBackEverySlot builds a table with one rectangle, turns slot 0 into a polygon and names slot 3 "kept". It then takes SnapshotOf, restores into a fresh table and compares four things: the rects up to m_nRegionCount, every name, the shape of slot 0, and that m_nSelectedRegion is 0. To read the rects it needs the Rects helper in the anonymous namespace, which reaches straight into m_regionRects and m_nRegionCount. The history tests already push snapshots back and forth through Record, undo and redo for every kind of edit, so restoring is probably covered there through the public behaviour. I'd rather delete this test than rewrite it to avoid the internals, since a rewrite would only duplicate that coverage.

One edge case may be lost: a name stored in a slot beyond the region count surviving a restore. I still need to confirm that the undo/redo walk checks names outside the used slots. If it doesn't, I should fold that check into it. Once the test is gone, Rects has no callers and has to go too, or it becomes dead code that may trigger an unused-function warning. The Edit helper stays, because the history tests still use it.